During a directory walk, the scanner and the detectors it runs (the IRC/shell worm detector and the script detector) open each file again by its full path string, built by gluing names together level by level. The file that gets read can therefore differ from the entry that was listed, for example if a directory along the path is renamed or replaced while the walk runs. Deep trees also depend on long full paths. Each file of the walk should be opened relative to the directory it was listed in, while the full names are still shown and logged. Callers that only have a file name must keep working.

Right now `ScanDirectory` lists a directory, builds `child` as `dir + kPathSep + entry.name`, and either recurses with that string or calls `ProcessFile(child, entry.name, size)`. `ProcessFile` hands the full name to `ScanFileRoutine`, and `ZKR_ScanASingleFile` opens it with `s.file.Open(fileName)`. In `ReadStartWindow`, `ScanIrcScript` and `ScanScriptFile` each open the same path a second time as text. So one file can be resolved by path up to three times, each time from the root, with nothing tying it to the entry the listing returned.

My plan is to keep the walk's open directories and carry them down. Each level holds an open `Directory`. Subdirectories are entered with `OpenChild` relative to their parent. Each file is described by a `FileLocation` (its parent directory, its entry name, and a flag taken from `entry.isLink`) and wrapped in a `FileToScan` along with the display full name and `entry.identity`. `ProcessFile`, the `FileScanner` typedef and `ZKR_ScanASingleFile` then take that object. `FileScan` keeps a reference to `where` for the detectors. The main open, `ScanIrcScript` and `ScanScriptFile` all go through the location, so the three opens resolve against the same directory handle. `ScanScriptFile` still needs the full name separately, because `ScanScriptStream` uses it for reporting.

I could instead keep passing strings and re-check identity after opening. That leaves every path resolved from the root, though, and doesn't help with long paths. I'd rather open by location throughout. For callers that only know a name, I'll keep the string overloads of all three functions. Each builds a location with no directory (`nullptr`), the name, and `true`, then forwards to the new form, so existing single-file callers are unaffected. The exclude-list check must still see the full name before a child directory is opened, and reparse points are still skipped.

Two lifetimes need care. `FileScan` now holds references into the caller's `FileToScan`, and that object has to outlive the scan. That holds in both `WalkDirectory` and the by-name wrapper. The walk tests need a helper that builds a `FileToScan` from a full path, and the fake scanner keys on `file.fullName`. Tests should confirm that quarantine copies, failed-delete reporting and the scanned-name list are unchanged, and that a scan by name still finds what it found before.